Nothing tests the Acquisition menu's Continue... and Edit... commands on a survey through their dialogs. Continue... should ask how many more sweeps to run and then run exactly that many. Edit... should show the survey's current limits and crop the survey to whatever limits the user types. The edit dialog's layout is being reworked to share its rows with other energy dialogs, so a regression in either command could go unnoticed. I want end-to-end coverage: open each dialog from the menu, answer it as a user would, and check the survey afterwards.

The survey document tests already acquire a survey, start and stop runs from the Acquisition menu, and drive the view's context menu. The two dialog-backed entries, Continue... and Edit..., are never opened from the menu and answered. This matters now because the edit survey dialog is being changed: its lower, upper and shift rows will be built by a shared helper instead of a local lambda. A slip in object names, in initial text formatting, or in which edit feeds which limit would not fail any existing test.

I'll add one test that does both steps on the same survey, so the edit works on data that has really been continued. It acquires from 60 to 560 eV and checks that one sweep was taken. It then answers the continue dialog with a modal answerer. The answerer checks that the field IDC_1108 starts at "1", changes it to "2", and clicks IDOK. Afterwards the survey should be acquiring. When the run ends it should be complete with three sweeps, and its values should differ from the first sweep's, which shows the extra sweeps were really accumulated. I'm driving the real dialog through its named widgets rather than calling the continue routine directly, because the point is to cover the menu-to-dialog-to-document path.

For Edit..., the answerer checks that IDC_1001 and IDC_1008 show "60.00" and "560.00". That pins the two-decimal formatting, which the reworked dialog has to keep setting itself now that the helper creates the edits. The answerer then types 100 and 500 and accepts. I also check that no prompt appeared, since a validation message would mean the limits were rejected. After the edit, the start and end energies should be 100 and 500 and the survey should hold 401 points.

The careful part is the data check. Cropping should keep the stored values for 100 to 500 eV unchanged, not resample or re-acquire them. 401 points over 400 eV implies one point per eV. So the kept values should equal the continued values from index 40 up to, but not including, index 441. Comparing the whole vector catches an off-by-one at either end, which a check on the point count alone would miss.

This needs includes for the continue and survey-edit dialog headers, and it reuses the fixture's existing helpers for acquiring, choosing menu items, waiting for the run to end, reading values and counting prompts. The shift row is out of scope here. A separate dialog handles shifting data, and this test only needs to show that the limit rows still map to the right edits and the right limits.